When a host sets a suspended delegate queue on the augmented face session and then lets go of that queue, the blocks on it are destroyed without running, but the session keeps counting them. A later delegate queue that happens to sit at the same address can then miss results. Every later queue should get every result made for it. The frames held by the dropped queue's results should be freed when that queue goes away.

Today the session's waiting results keep, per queue address, a count of delivery blocks queued there. A result adds a block only when that count is below the number of results waiting for the queue. The code assumes the queued block keeps its queue alive until it runs, so the address names that queue until then. A suspended queue does not keep itself alive, though. If the host lets go of it, its blocks are destroyed unrun and the count never drops. A new queue created at the same address then inherits a stale count and old waiting results, so it probably gets too few blocks and loses results. Keeping such queues alive is the obvious alternative, but it would pin their frames for good. Instead I make each block count until it either runs or is destroyed. When one is destroyed unrun, it takes the oldest result waiting for its queue with it, which frees the frame.

In the header, I add a private count of queued deliveries for tests, reached through a friend test peer. I also correct the ordering promise: queues that run at the same time can deliver at the same time, so only a serial queue gets its results one at a time, in order. Tests should pin down three things. The count returns to zero after the queue is let go. A later queue gets every result. Waiting frames stay alive until the queue goes, even after the session has gone.